Tests that launch a program in a pseudo-terminal without piped keys sometimes die from SIGPIPE. Those programs close the keys pipe right away, so the harness must not fail when writing to it. Only the piped-key case should send input through the pipe.

Right now the PtySession constructor forks. It closes the slave and the read end of keysPipe, then always writes launch.pipedKeys into keysPipe[1], and it throws if the byte count comes back short. When launch.keys is something other than KeySource::pipe, the child probably closes its end of the pipe straight away, often before the parent gets to write. The write then hits a pipe with no reader and raises SIGPIPE, which kills the test process. It is not a clean failure or a thrown error. The result depends on timing, so it shows up as flakiness.

I can guard the write with launch.keys == KeySource::pipe. The other option is to ignore SIGPIPE across the whole test process, but that would hide real broken pipes elsewhere, so I prefer the guard. In the piped case the child reads the pipe, so the write still goes ahead and the short-write check still throws on a short write. keysPipe[1] gets closed in both cases unless that check throws, so the child sees EOF either way. A test should launch a non-piped program several times and check that the process survives.